When a volume is clicked, the analysis tests only look at the window after the volume's stream has been read. They cannot check that the user meanwhile sees the "Analyzing Macintosh volume index... Please wait..." status and the signatures template. We need a way to observe the window at the moment the read begins, so that behaviour is covered.

FakeNamedStreamReader stands in for the platform's named-stream access. Each open() records the path in openedPaths, looks up the (path, streamName) pair in the streams map, and returns an OpenStream or nullptr. It counts reads and remembers largestRead. Everything a test checks happens after clickNode returns, when the analysis has already finished. So a status message or panel shown only while the read is running cannot be asserted.

I'll give the fake an optional std::function<void()> callback, onOpen. open() calls it right after recording the path and before the lookup, so the callback still fires when a stream is missing. A callback fits better than a one-off snapshot field because the fake knows nothing about the window, and each test can capture whatever it needs. When onOpen is empty, behaviour stays as it is, so existing tests are unaffected. I also need to include <functional>. The analysis test should set onOpen to capture statusText(1) and the visibility of lstSignatures(0). It should then assert the "Please wait" text and the visible template, alongside the existing checks made after the click.